The Hokkaido coordinate printout does not reliably put its text where the print settings say it should. The page contents and orientation are right, but nothing pins down where the lines land on the page. In particular, the user's vertical print offset may not be honoured. The text should start 20 mm from the left and 15 mm plus the vertical offset from the top, both measured from the printable area's corner. This matters because users align these printouts on preprinted or bound paper.

The existing HokkaidoOutputTest case walks through several target/row combinations. For each one it prints, then checks the page count, the landscape orientation from the media box, and, when Check1 (the ken mode) is on, that the first page carries "道庁座標(間)" and the 原点座標 line. It never looks at where text sits. So a printer path that ignores output::printOffsetY, or uses the wrong margins, passes unnoticed. The fix to the print code probably has to read the offset from the print settings and add it to the top margin. I still need to confirm exactly where the Hokkaido printing lays out its first line.

For the test, I set output::printOffsetY to "5" before the loop and restore the saved value afterwards, because it is global state shared with other tests. A nonzero offset is deliberate: with 0, an implementation that ignores the setting would look correct. With 5, the first line's top should be at 15 + 5 = 20 mm, the same as the 20 mm left indent, so one expected value covers both axes. Both are measured from the printable-area corner, which for Qt's PDF output sits 3.53 mm in, so the expected position in points is (3.53 + 20) × 72/25.4.

I read the first word's xMin and yMin from the bbox output and allow half a millimetre of tolerance. The first line begins with a single blank before 変換プログラム, so I subtract about 4 points from xMin to account for that space. I only run this check in the ken cases, because that is where I know what the first line is.